The play loop, checkpoints, the end sequence and rewind now sit in a separate play layer, apart from the world simulation. Loop-level tests and fixtures still reach those pieces through the old world headers and the loose dialog links. The fixture that compares two ways of reaching a frame must set up the loop the way the running game does, so that its comparisons stay meaningful.

Right now the fixture includes world/play_loop.h, world/checkpoint.h, world/end_sequence.h and view/dialog_links.h. Its setup resets loop_settings by assigning a fresh LoopSettings and clears the dialog links. begin() writes play.current_episode and loop_settings.default_speed. Those homes have moved. The episode now lives on session, the speed setting on the frame-level settings, and checkpoint_reached and end_sequence_seen on play. The blackout flag has moved onto dialog.

In the fixture I am switching to the play/ headers (checkpoint, end_sequence, game, loop_keys, loop_steps, play_loop, rewind) plus frame/settings.h. I am replacing the LoopSettings assignment with reset_settings() and the dialog-link reset with wire_game(). Wiring is the important part: the dialog's HUD and gauge commands now go through the simulation's seams. A loop run without those seams would not match real play. The other tests need the same renames. The dialog test that checks an unwired HUD shows that the seams are opt-in, so every fixture that drives the real loop has to wire them itself. The tests should pin down that frames reached by both paths still compare equal once the loop runs with wiring in place.